Which set-up functions get a new body at which schema version is recorded in a central list, apart from each database dialect's set-up statements that actually define those bodies. The two can drift, leaving stale function-based indexes unrebuilt. Each dialect should own this knowledge.

Today stepStatements walks functionChanges(), a global list of version, engine and function name. For each entry matching the target version and engine, it adds rebuildIndexStatements for every index from indexesOver at the previous version. The only entries are add_months for PostgreSQL at versions 6 and 7. The second one exists because a database taken to version 6 by an earlier program kept indexes built by the old body. The new bodies themselves come from Dialect's setupStatements, so the knowledge is split: whoever changes a body in a dialect has to remember to edit this separate table and tag it with the right engine.

I'll drop the FunctionChange struct and functionChanges() from the header and source. stepStatements will instead ask the dialect, through d.functionsChangedAt(to), for the function names whose body changes at that step. Since the dialect is already per engine, the engine field disappears. The PostgreSQL dialect must answer add_months at both 6 and 7, and the other dialects must answer nothing. A test should pin that stepStatements(6) and stepStatements(7) for PostgreSQL still hold the rebuild statements for the fee's due-date indexes over add_months, and that other engines and versions get none.